The game has no way to draw text on screen. A font picture is wanted that holds every text style's glyphs with real alpha edges, outlines and glows. It should load at start-up with the title images and reach the text module before any screen needs to write. A missing or unreadable font should fail the load like any other title picture.

Today `titleImagesLoad` hands `picturesLoad` three pairs (intro, loading, ready) and returns its result as is. I want the font loaded in the same call, so it is read and converted once at start-up and fails the same way. It goes into a local `SDL_Surface*` that I pass to `textLoad`, since the title code never draws with the font itself. If `picturesLoad` reports below zero, I return -1 before calling `textLoad`. That way the text module never gets a null or half-made surface, and I return 0 on success.

The font needs its own `Picture::Font` entry with `PictureKey::Alpha`. `pictureRead` must then keep alpha and skip the colour key. So `pictureScreenCopy` takes an alpha flag: `SDL_DisplayFormatAlpha` with SRCALPHA set on the desktop, and already alpha on the web. A test should read font.png back through the game's own recipe. It should check the clear pixels stay see-through, that opaque fills cover the screen, and that drawn text lands where the font's cells say it should.